Changing the temperature unit from the menu mixes units in the gathered statistics: readings taken before the change stay in the old unit and are averaged with new ones under the new label. Also, restarting IoT sends a telemetry report even when nothing has been gathered, so it reports zeros.

Today choose_temperature_units only sets the unit label through globals_set_temperature_units. The latest, min, max, sum and average already gathered keep their old-unit values, and the next report blends, say, Fahrenheit and Celsius. I'll route the menu through temperature_set_units in the temperature module, which the command path also uses. It converts the gathered statistics only on a real change between F and anything else, since anything but "F" counts as Celsius. Min and max are recomputed from both converted ends, and the sum gets the offset times the count. Sharing it keeps the menu and the settemperatureunits command consistent, and the C2D test covers an F to C to F round trip plus a no-op repeat.

restart_iot calls azure_iot_out right after azure_iot_initialize. After a start, or right after a report, the statistics are empty and would go out as zeros. I'll guard that call with globals_telemetry_has_samples, which checks whether any telemetry item has a nonzero sum_count. The "IoT Initialize" message still gets posted either way. A test should check that a restart with empty statistics sends nothing.